Each reading window repeats the same sequence of steps, and so does the command line tool: check the entered details, capture the input, work out the sun sign from the lists' positions, then build the reading. The copies can drift apart. Tarot, astrology, runes and numerology should each have one shared path from entered details to either a refusal or a finished reading, used by both the windows and the CLI.

Right now the tarot window's ProceedToTarotReading calls tarot::ValidateTarotInput on the raw name box text and the selected date. It then captures a ReadingInput through CapturedInput and computes the sign with treeoflife::SunSignForDate from cboMonth and cboDate indices. The code bails out quietly if there is no sign, even though the comment says that cannot happen. Finally it passes both the input and BuildTarotReading's result to the display. Astrology and the CLI's FinishTreeReading template do the same dance.

I'll route tarot through a single tarot::ReadTarot call from the tarot_flow header. It takes the name and date from EnteredDetails and gives back an outcome that holds either a refusal or a reading. The window only shows the refusal through Accepts, or passes *ReadingOf(outcome) to ShowTarotReading. That means the display needs an overload taking the reading value alone. It also removes the unreachable missing-sign branch from the window.

Details keeps the name as typed. I want the name trimmed, and I have to check that the flow does the trimming. Tests should pin that a name of blanks is still accepted and captured empty, as before, and that refusal messages stay the same.